Several main-window test suites each define their own copy of the same helper. It marks the current version's "Introduced" setting as seen, constructs a MainWindow and loads it. The copies are identical, and each one makes its file include the version header and snprintf only for that purpose. Any change to how a test window is prepared, such as a new first-run flag, has to be repeated in every suite, and the copies can drift apart. I want the test support code to offer one shared way to get a loaded main window, and the suites to use it.

Right now the properties-windows suite, the reply suite, the bar-menus suite and the folder/message-menus suite each carry a LoadWindow function. In three of them it is a private static member of the test class. In the bar-menus suite it is a free function in an anonymous namespace. The body is the same every time. It formats "Introduced%d.%02d" from kVersionMajor and kVersionMinor into a 32-byte buffer and writes "1" to that setting with WriteSetting. Then it make_unique's a MainWindow, calls load with an empty argument, and returns it. The setting is probably there to stop the what's-new behaviour for the current version from getting in the way of the tests. Each test calls this after setting up its TempHome and ScriptedDesktop.

The problem is duplication. The knowledge of how to get a quiet, loaded window lives in four places, and each file includes core/version.h only to build that setting name. The reply suite also pulls in cstdio just for snprintf. The natural home is the existing test support directory, which already holds temp_home and scripted_desktop. I'll add a loaded_main_window header there with test::LoadedMainWindow(), keeping the same behaviour and the same return type, std::unique_ptr<MainWindow>. That way the call sites only change their spelling. I considered a shared base test class, but these suites derive straight from QObject and have nothing else in common, so a free function in the test namespace fits the pattern of the other support helpers better.

In each file I include the new header and drop core/version.h. In the reply suite I also drop cstdio. I remove the private LoadWindow members and replace each call. In the properties suite the "private:" label ends up empty before "private slots:", which is harmless. The folder-menus suite keeps its ShowFolder helper under that label. Before I drop any other include I should check that nothing else in these files still uses kVersion* or snprintf. The bar-menus file should also be checked for any remaining use of cstdio-style calls.

One edge case is timing. The setting has to be written while the test's TempHome is active, because otherwise it lands in the wrong settings store. The helper writes it at the moment it is called, just like the old code, and every caller creates its TempHome first, so this is unchanged. Some tests write other settings, such as kCheckForNewVersion, before loading. The helper must not reset those, and it doesn't, because it only touches the Introduced key.

No new test is really needed. The existing suites are the check. They should still pass unchanged, and no what's-new dialog or unexpected message box should appear in ScriptedDesktop's boxes. The file-opening test compares desk.boxes.size() to exactly 1, so an unwanted first-run prompt would fail it straight away. I also need to make sure the new support source, if there is one besides the header, is added to the test build.